The song's speed and tempo are set inside one pattern builder, intro_a. They only take effect while that pattern happens to come first in the order list. If the order is rearranged or the intro changes, playback silently starts at the wrong speed. Speed and tempo should apply to the whole song on its first row, whatever pattern opens it. If that row cannot hold them, asset generation should stop with a clear error.

At present intro_a writes CMD_SPEED with kSpeed on the drum channel and CMD_SPEED with kTempo on the bass channel at row 0. That ties a song-wide setting to one pattern's contents. compose builds every pattern from kPatternDefs and then assigns kOrder, so it is the place that knows which pattern actually plays first. I'll remove the two effect writes from intro_a and add them in compose, on row 0 of song.patterns[song.order[0]], after the patterns are built. I'll skip a separate "song header" concept, because the tracker format probably only carries speed through pattern commands anyway.

The edge case is that the first row's DR or BS cell already has a command or parameter. Overwriting it would silently drop a musical effect. So I'll check both the cmd and param fields of both cells. If either is set, I print an assetgen error to stderr and exit(1). This runs before the accent loop, so accents can't be the cause of a conflict here. A test should pin down that row 0 of the first-ordered pattern carries kSpeed on DR and kTempo on BS. It should also check that reordering keeps them there, and that an occupied cell aborts generation.